When a save in place is cut off, the next start puts the old bytes back. That goes wrong in shared and unusual setups. A file deleted and made anew at the same name can get the same inode number, and then gets overwritten. Files of other accounts, or their links, can be followed or taken. A later save can be undone. A start can hang on a held lock. When the user's folder is full, nothing is kept at all. The start should restore only the user's own interrupted file, leave everything else as it is, and say what it did.

Today a record of an interrupted save starts with "Quorbel alte Fassung 1". It knows its file only by device and inode. On a file system that hands a freed inode number to the next file, that is not enough. If a colleague deletes the team file and makes a new one at the same name, the start takes the new file for the old one and writes the old bytes over it. The record form needs something that tells one file from a later one at the same place. That means the birth time and, where the file system keeps one, the generation. Where there is no birth time, as on ramfs, the start cannot be sure. There it should keep the old bytes beside the file under an "(alte Fassung …)" name instead of over it. Records of the earlier form get the same careful handling.

Most of my work here is pinning that down in tests. I need two small helpers. The first, `unterbrich`, ends a save in place the way a killed process does: it builds a `CAlteFassung`, writes the new start and truncates, but never finishes. The second, `als_konto`, runs a step in a forked child under another uid in group 4711. The new test needs a small ext4, so it skips without root, mkfs.ext4 and a loop device. It asserts that the recreated file really reuses the inode. Otherwise the case it claims to cover never happens.

The edge cases shape the assertions. A save in place by a team member must keep the owner 4712. A save into a folder made immutable with chattr must still work. The copy kept beside the new file must keep the group 4711 and the mode 0664. If the copy behind a stale record belongs to another account, it is never taken. A colleague's symlink at the file's name must not even be opened; I watch the target with inotify for IN_OPEN. The old-versions folder is not used when it is writable by group or others, owned by another account, or is a plain file. For the record's group-write bit I call `nur_eigentuemer_darf_schreiben` directly. For that it must leave the anonymous namespace and come in through "eigentum.h". The group databases are bind-mounted over /etc/passwd and /etc/group in a private mount namespace of a child, so the test host is untouched.

The user's folder can be full. Then copy and record go to the temporary folder under names starting "Quorbel-". There, files of other accounts at names the restore would use hold the start up and are left alone. Only once those are gone do the old bytes return. The kept whole copy then gets a "-2" name beside the user's own file of an earlier record. If the temporary folder is full too, no save begins. The error must name both folders and the ENOSPC text.

In the existing restore test I add more cases. A later save after a cut-off one must not be undone. A start limited by RLIMIT_FSIZE to 50000 bytes must leave the half-written file as it is and restore it on a later free start. Leftovers named "Quorbel-…" older than an hour are cleared from TMPDIR; a younger one, or one without the prefix, stays. A process holding the ".sperre" lock delays the start only for a bound, and the notice names the lock file.

In the regular-file test I cover a sticky folder of another account that all may write. The user's own file and its owner's link are appended to. A third account's file is neither opened for writing nor truncated before it is checked.